When I run `decant-cli --help`, the usage line names the program by whatever path I started it from, such as "build/release/bin/decant-cli", and not by the name a user types. The help text also doesn't say what a second Ctrl-C does. It only says that the exit status of 130 comes after the files under way are finished. Now that a second Ctrl-C stops the library's conversion too and drops the file being converted, the help should explain both presses. It should name the program as "decant-cli" everywhere, so that help, version and error messages read the same.

Today `parseCommandLine` returns `parser.helpText()` unchanged for --help. Qt builds the first line of that text from the path the binary was launched with, so the usage line changes depending on how the program was started. The version text hardcodes "decant-cli". The runner keeps its own `programName` constant and prefixes every problem message with it. The description folds the Ctrl-C behaviour into the exit-status sentence ("after the files under way are finished"), and that is no longer the whole story. After a second Ctrl-C the process still waits, but for the library to stop and drop its current file, not for the work to finish.

I'll move the program name into the console code and include "cli/Console.h" here, so the parser, the runner and the console all share one `programName`. Problem messages then drop their own prefix, which suggests the console adds "decant-cli: " itself. The tests now expect "decant-cli: stopping once" and "decant-cli: stopping now", but that part of the console code still needs a check. For help, I'll replace Qt's first line rather than call `setApplicationName` or anything similar, because Qt takes the usage path from the arguments and not from the application name. The rest of the text is kept from the first newline onward. If no newline exists, the `indexOf` result is negative and the suffix becomes empty instead of `mid(-1)`. The rebuilt line reads "Usage: decant-cli [options] PATH...", which assumes the positional argument is still named PATH. It's worth checking that against how it's declared. The version output uses `programName` as well.

The description gains a paragraph saying the first Ctrl-C stops once the files under way are decoded and imported, and a second one also stops the library and drops the file it is converting. A test should assert that the help's first line begins with "Usage: decant-cli" regardless of the argv[0] it was given, and that --version prints "decant-cli " followed by the version.